In the link window, when the operator presses the stop button while the program is still looking for the module by its network address, nothing happens. The search runs until it fails, and then it reports that the module with that network number was not found. The stop should end the search too. The message should then say that the operator asked to exit, the same wording already used when a parameter read is stopped, rather than an error about the module not being found.

Right now OpenModuleLink calls FindModule with nullptr as the stop callback. The search therefore never checks ReadStop, even though the window's stop button sets it. If FindModule fails or returns a typeCode below 1, the message always says the module with Page.NetworkNumber was not found. The fix is to pass a lambda that returns ReadStop. FindModule probably checks it between requests, so the search should end within one request's time-out. I want a small callback and not a separate cancellation path, because FindModule already takes that argument. After a failure, I check ReadStop to choose the message. If the stop was pressed, it gets the operator-exit text, and otherwise it keeps the not-found text.

That operator-exit string is already written inline in ReadParameterFile. I'll pull it into one constant next to the other caption constants so both places show the same wording, leading and trailing spaces included. One edge case: the operator presses stop just after the module was already found. Then FindModule returns success and the link carries on, so later steps still have to honour ReadStop themselves. A test should stop the search partway through and expect the operator-exit message and false. It should also show that an ordinary miss still gives the not-found text with the network number.